Several transaction tests still check expected errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. The rest of the file already uses a compact helper for the error message, so these spots are inconsistent and noisy. Rewrite them in the same helper-based style. Where a test needs more than the message, such as the SQLCode, it should still be able to inspect the thrown error. Each test must keep checking the same error type, code and text, and must still fail clearly when no error is raised.

Four places in this test file follow the same pattern. They open a try block, call the operation, call FAIL() if execution continues, and catch a specific exception type to run assertions on it. The places are the Rollback on a transaction with no database, StartTransaction with a conflicting TPB, Commit on a shared handle, and Commit after the attachment was killed. Right next to them the file already uses messageOf<EFIBClientError>(...) for the StartTransaction and Commit guard checks. Those read in one line, so the try/catch blocks look like leftovers and bury the assertion that matters.

Two of the four only look at the message, checking that it starts with "MainForm.Tr:\r\n". For those, messageOf<EFIBInterBaseError> is enough: I capture the returned QString and assert startsWith on it. I stream the string back via toStdString() so a failure shows the actual text, as e.what() did before. If no exception is thrown, the returned text probably won't start with that prefix and the check fails. I should confirm what messageOf returns, or whether it records its own failure, when nothing is raised.

The other two need the exception object. The Rollback case checks SQLCode() == 18, and the shared-handle case checks SQLCode() == 58 and the exact message about ending a shared transaction. messageOf throws away the code, so I want a sibling helper, raised<E>. It runs the lambda and hands back the caught exception in something that tests as false when nothing of type E was thrown and supports ->. I still need to check whether it already sits beside messageOf or has to be written there. It probably should return a std::optional of the exception, copied from the catch.

At each use I follow it with ASSERT_TRUE, not EXPECT_TRUE. That stops the test before dereferencing an empty result, which matches the old FAIL() aborting the test.

One edge case is an exception of a different type than expected. Before, it escaped the catch and gtest reported an uncaught exception. I want the helpers to let it propagate the same way rather than swallowing it, and I'll check that messageOf behaves that way too. The assertions after each check stay as they are: Active(), State() against tsClosed or tsDoCommit, the forced EndTransaction, and the comment that the shared-handle Commit is refused because TimeoutAction is a rollback.

The tests themselves are what pins this down, and they should pass exactly as before. They must keep requiring code 18 for the unlisted-database Rollback, code 58 plus the full message for the shared Commit, and the "MainForm.Tr:\r\n" prefix for the two server-side errors. A quick sanity check would be to make one of these operations temporarily not throw and confirm the test fails at the ASSERT_TRUE or the prefix check, not with a crash.